The Cholesky path of RankTestedInverse decides "full rank" with a private, inline test: a symmetry scan, then a bound that compares the inverse's trace with the asymmetry and rounding error. A new factored ML gradient, which works on raw column-major arrays, also has to decide whether Sigma is provably invertible. If it used its own copy of the criterion, the two paths could give different answers on borderline matrices. The same proof should serve both, and the inverse's results should not change.

Today invert_by_cholesky does the proof itself. It takes eps as 2^-52 and d as the largest diagonal entry, and rejects the matrix unless d is positive and finite. It then walks the strict lower triangle, rejecting any pair whose difference exceeds 8·n·eps·d. Along the way it sums the squared differences into asym2 and tracks max_abs. After the LLT and solve, it requires a positive, finite trace and returns whether 0.5/trace − sqrt(asym2) exceeds 4·eps·max_abs·(n² + n³). All of that lives in the body of one member function, so code that holds only raw pointers cannot reach it.

I'll move the two halves into model/rank_proof.hpp. One half is a scan over (n, data, outer stride) that returns whether the matrix is usable plus the values the bound needs. The other half proves full rank from n, that scan, and the trace. Taking the stride explicitly matters because m is an Eigen::Ref, which may be a block whose outer stride differs from n. Passing m.data() and m.outerStride() covers that and also lets the kernel side call the same code. The LLT cache per size and the identity solve stay as they are. The <algorithm> and <cmath> includes are then no longer needed here.

A test should pin the behaviour as unchanged. It should cover a non-positive or NaN maximum diagonal, one off-diagonal pair just over the asymmetry tolerance, a nearly singular SPD matrix on each side of the threshold, and a strided block view that gives the same verdict as its dense copy.